The module-path helper sits in the app layer. The store layer's catalogue loading and the string-table tests each need the running program's path, and the tests keep their own copy of the lookup. Make one shared helper, reachable from app, store and tests, that gives the path as a filesystem path.

Today the about dialog and the help-path code include "app/program_path.h" and take ProgramPath() as a std::wstring. The string-table test file defines its own ProgramPath() on top of GetModuleFileNameW with a fixed MAX_PATH * 4 buffer. The catalogue loader lives in store and works with std::filesystem::path, so it can't depend on an app header. I plan to move the helper into common and have it return a std::filesystem::path. Keeping the std::wstring return type would push every store caller to convert the value back into a path.

For callers that want a wstring, such as FileVersionOf in the about dialog, ProgramHelpPath and the version tests, I'll call .native(), which on Windows is the same wide string they get now. ProgramHelpPath still checks for an empty string and splits on the last separator and dot, so its behaviour shouldn't change. The duplicate test helper goes, and the test file includes the common header instead. The catalogue source includes the new header as well. The build setup probably needs a look so the moved file is still compiled and linked. The existing version tests already check that FileVersionOf(ProgramPath()) returns the build's version, which covers the relocated helper once they call it with .native().